The bit bound that MachineMatrix::minorBits gives for k×k minors is far too loose when long rows are multiples of one another. Today it multiplies the k longest row lengths, even though dependent rows can never appear together in a nonzero minor. It should bound minors using independent rows only, so callers can stay on machine arithmetic more often.

Right now the constructor computes log2 of every row's Euclidean length, sorts the values longest first into mLengthBits, and minorBits(k) takes the product of the first k. A row with no machine form counts as UNBOUNDED, and a zero row counts as -HUGE_VAL. Any nonzero minor has independent rows, so if the longest rows are parallel the bound counts them several times over. Rows are independent sets of a matroid, and taking rows greedily, longest first, while they stay independent gives the largest length product for every size. So I sort row indices with a stable sort, run integer elimination over them, and record a length only when the row leaves a nonzero remainder. I use cancel with an INT64_MAX limit and removeContent to keep the entries small, and I stop once d pivots are taken.

If a row has no machine form, or the elimination would overflow, I fall back to keeping all rows in sorted order, which is the old behaviour. An infinite length, that of a zero row, ends the scan. The header comments need updating too. A test should take rows (0,100,0), (0,200,0), (1,1,0) and (0,-300,0) and pin down three results: minorBits(1) is 9, minorBits(2) is still 9, and minorBits(3) is 0 because the rank is 2.